In the HTML results export, every competitor who has no result yet is labelled 未帰還 (not returned). That includes people whose start time is still in the future at the moment of export. When results are published mid-event, this wrongly suggests that runners who have not started are missing in the forest. Those still to start should instead show their start time in the row, in the form the clock uses, with no "not returned" status. This should match the XML export, which already treats such entries as inactive.

Today StatusText maps CompetitorState::NotReturned straight to 未帰還. It takes only the record and the time limit, so it cannot tell someone overdue from someone who simply hasn't started. The HTML row builder sets "status" from StatusText and sets "out" from state == NotReturned. It passes no notion of "now", even though info carries a now field. So the problem is missing context, not a wrong state mapping.

I don't want to add a new CompetitorState. StateOf probably feeds the XML export, the counts and other places, and a new state would spread through every switch on it. I'll add a small predicate instead: no result (NotReturned) and StartTime > now. The comparison is strict, so someone whose start time equals now counts as started and shows 未帰還. StatusText gains a now parameter and returns an empty string for these entries. The row gets a "toStart" flag and a "start" string so the template can show the start time. For formatting I'll read TimeOfDay(t).s: if the seconds are non-zero I use FormatHhNnSs, otherwise FormatHhNn, so whole-minute start lists stay short. "out" stays true for these rows. The template, and any CSS that keys off "out" or status, still need a look so the start time renders where the status would.

Other callers of StatusText must be updated for the new signature. Tests should pin down three things. A future start shows a blank status with the start time in both forms, with and without seconds. A start equal to now still reads 未帰還. Absent and coded entries are unaffected whatever their start time.